Some bursts show light that varies in bands along the rows, for example from a flickering light source with a rolling shutter. The merge only evens out whole-frame gains per colour, so these bands stay in the merged output. Frames should be evened out row by row before merging, and the log should report it.

Today DoubledGains::measure takes the frame as const CfaImage&. It measures three whole-frame gains, one per colour, against the kept reference and applies them, so light that changes from row to row is never corrected. To even out bands in place, measure has to take the frame's image as writable, CfaImage&. The row gains are then measured against the reference and written into the pixels before the frame gains are measured. For large references I keep a full-height centre strip, so that every row has a comparison. The band period is learned from a frame with no half-pixel shift and reused for half-shifted frames. A half-shifted frame is skipped while no period is known yet. Each frame's spread is recorded in rowSpreads_, with 0 meaning its rows were left as they were.

The signature change breaks callers that pass a temporary. The doubled-gains test calls gains.measure(shot, frame(shot), ...), and that no longer compiles. So it has to build a named CfaImage first and pass it in. The test still checks that each colour's gain matches the generated frame effect. Row-band behaviour probably deserves its own test, including the spread being 0 for even frames.